The image screen cannot scan today. The Scan menu opens only a placeholder. The File menu has no TWAIN or ISIS source or acquire commands. The hidden Scan+, Attach and Magic buttons and the filing checkbox are inert. Users need to acquire pages from a scanner straight into the current document and see them at once, even while the document is still new and unsaved. Afterwards the document's rows should be listed by book and page, with the last scanned row current.

Today frmMain's Scan action only calls showPlaceholder, and MenuADF has no connection at all. BuildPanel creates command1, command2, Command3 and a Check1 checkbox, hides them, and connects them to nothing. Check1 is found only through findChild. CurrentDocument is private, so scanning code kept in a separate file (frmMain_Scan.cpp) cannot ask which document to file into. Rows written under a new document's entry key also need recording, so their page files can take the saved number later. Recording into entered_->rowsByKey through a small public NoteEnteredRow lets RenameEnteredPages handle them with the existing rename path. I also plan to keep Check1 as a member rather than looking it up, and to add counters for TWAIN and ISIS pages per run.

For the refresh I would rather not write a new routine. I'll add a Scan value to Reload. ReloadRows then orders a saved document's rows by BookPage instead of Page, and it treats Scan like Save: go to the last row, set the total, and leave the scrollbar at its maximum. ShowScannedRows only wraps that. The new-document branch already uses BookPage, so nothing changes there.

The image screen's scanning and the Scan window also need RunContext to carry a scanner and sScanPage. SaveG4 should generalise into SaveBitonalTiff so uncompressed output is possible. Tests should check three things: after a scan the last row is current and the total label matches, the order follows book then page, and a row noted under an entry key gets renamed on save.